The concurrent-edit stress test is harder to follow than it should be. Its whole workload lives in a separate free helper that is called once, so a reader has to jump between the helper and the test body to see what is set up and what is checked. The test files also pull in the shared log-file support names through file-level using-declarations, while other places spell them out in full. The stress test should read top to bottom as a single case, and the support names should be written the same way everywhere. Test behaviour must stay the same.

Today `run_workload` takes the `TempDir` for logs, a config path and the extension. It sets `logext` and `logdir` and writes `settings_text` plus "10;\n" to the config file. It then registers that file with `configfile`, runs the writer, editor and rewriter threads, joins them, and finally points `logdir` at `config_path + ".closed"` so the last file gets closed. The `TEST_P` only creates the two temp dirs, builds the config path, calls the helper with `GetParam()`, and then parses the records. Nothing else calls the helper, so the split buys nothing. It also puts the comment describing the expected output far from the code that produces that output.

I'll move the workload into the `TEST_P` body. `logs` and `configs` become locals that are declared first and live until the checks finish. `GetParam()` goes straight to `logext`. The `StressTest` class and its comment move up to where the helper was. I could keep the helper and just qualify its parameter type, but a single-use function that borrows a temp dir by reference is the indirection I'm trying to remove. Order matters here: the ".closed" `logdir` switch has to stay ahead of the loop over `logs.files()`. Otherwise the last file may not be complete when the loop reads it.

The `using logfile_support::TempDir` declaration goes, and every use becomes `logfile_support::TempDir`. I'll do the same in the other test files that have these using-declarations, including the one for `read_file`. No new test is needed. The stress case should still pass for every extension parameter, with the same rank and ordering checks, and each file should still compile without the using-declarations.